Lines drawn with round joins and round caps get bounds that cost too much or fit too loosely. Long drawings have the whole stroke outlined just to measure it, or are padded as if they had miter corners. Such lines should get tight bounds that are also cheap to compute.

Today strokeBoundsForPath has one shortcut, for axis-aligned rectangles, which it grows by half the line width. Any other path either goes to the stroker, which outlines a road that may run for thousands of points, or, past kExactStrokeBoundsElements, gets padded for the worst corner a miter could produce. For round joins and caps there is a simpler answer. The stroke covers exactly the points within half a width of the path, so its bounds are the path's bounds grown by that half width. I check this case before the element-count branch so it applies at every size. I pad the reach by a factor of 1.001 because the stroker draws round parts as cubic arcs, which bulge slightly past the true circle. Without that margin the stroker's outline could stick out of the computed bounds.

All of this depends on path.bounds() returning the curve's real extremes and not its control-point hull. I need to confirm that, since otherwise the result is loose again. The test should stroke a wave whose control point sits far above the curve, using round caps and joins. It should then check three things: the result contains QPainterPathStroker's outline, each edge lies within a fraction of a point of that outline, and the top edge stays well below the control point's height.